The terrain sampler bounds each group on its own: a group estimated past 256 MiB fails. The groups in flight can then together hold far more. At the default limits the sampler's own work comes to about 1.57 GiB, far beyond what the module is meant to use. A group that is too large also just fails, and its cells are never meshed.

The terrain work should stay within one shared memory budget, so the module as a whole fits its stated footprint. A group that would be too large should still have its cells sampled, as smaller windows, rather than being lost.

Today `look_up` settles a group's fate when it first looks up its points (`from == 0`). It compares the group's estimate with `group_memory_limit()`. If the estimate is over, it returns `TooLarge` and the group is given up before its heights are asked. The comment block derives `kSamplerMemoryBound` from that per-group limit. It is (R + B) × G for the runs and refine passes, plus R batches of at most G / kSampleStepBytes points at kBatchPointBytes each, plus the 64-entry asked-points log. With G at 256 MiB that is about 1.57 GiB. The builder's stages past the face pieces are not even counted in it.

The root issue is that the bound is built per group and then multiplied by how many groups may be in flight. Lowering G alone would shrink the total, but it would make more groups fail outright. Their cells would stay wanted and never get built. What I want instead is one bound over all of the terrain work, `kTerrainWorkBound` at 64 MiB. Each group's estimate is claimed against it, scaled by `kBuildStagesPercent` to cover the builder's later stages. Each group also gets a smaller share, `kGroupMemoryShare`. A group whose estimate passes its share is not failed. It is narrowed: the schedule removes it and plans its squares with smaller windows, so the same cells come back as several smaller groups. Narrowing stops at a single cell, which has to go on past the share because there is nothing smaller to fall back to.

So `look_up` fails with a `GroupRoom` rather than `TooLarge`, and the group's room decides the next step. The group either goes on with its estimate claimed (younger groups given back while claims pass the bound), waits for older groups, or is narrowed. `Sampler` gets a `narrow` method that recomputes the estimate and calls `Schedule::narrow_group`. It tolerates a group that is no longer listed. `start_groups` should also refuse to start anything while `claimed_memory()` already meets `work_memory_bound()`, so new groups don't pile up behind a full budget. In `file`, a group that never looked up has `memory == 0`, so I set its claim from its current estimate there. That way every filed group is counted against the bound.

The sampler's own remaining accounting shrinks to the batches and the log, since runs and refine passes now sit under the terrain bound with the builder. Because the estimates of all asking groups stay within the bound together, the points in flight are bounded by `kTerrainWorkBound / kSampleStepBytes`, not per group times R. That becomes the new `kBatchPointLimit`, and `kSamplerBatchBound` replaces `kSamplerMemoryBound`. I need to spell out the one exception in the comment: the oldest group of a single cell can pass the bound. It then holds it alone, and its batches are as large as its estimate.

Elsewhere, the schedule needs a `narrowed` counter. Invariant 8 must include it, so "started" equals built + cancelled + conflicts + failed + narrowed + listed. `group_memory_limit()`'s description changes to "a group's share". Any use of `kGroupMemoryLimit` or `kSamplerMemoryBound` elsewhere needs a look. The README's memory figure should match the 160 MiB the new bound is meant to serve.

Tests should pin down these behaviours:
- A multi-cell group estimated past its share is narrowed, not failed; its squares get smaller window sides, and "narrowed" is counted with invariant 8 holding.
- A single-cell group over its share still proceeds.
- `start_groups` starts nothing once claims reach the bound.
- A group filed without a look-up gets a nonzero claim.
- A younger group is given back, or waits, when an older group's claim leaves no room.